Releasing the UI's default font also frees every floating text run, so the font code depends on the text-run code. Font release should be separable from text-run teardown, while the existing full teardown (runs first, then font) keeps working unchanged.

Right now uiFont_FreeDefault calls uiTextRun_FreeAll before anything else. If no default font is loaded, it returns early. Otherwise it hands g_pDefault to uiResource_FreeFont and clears it. This is why the font source pulls in uiTextRun.h, and the include of ui.h may also be unneeded. The layering is backwards: text runs are drawn in the font, so the font should not have to know about them. I'm narrowing the font's own entry point to uiFont_ReleaseDefault, which only releases and forgets the font and leaves the runs alone. The combined teardown under the old uiFont_FreeDefault name moves to the module that ties the font to its runs, and it frees the runs first.

I'd rather split the responsibilities than have the text runs register a teardown hook with the font. The ordering is what matters. Freeing runs before the font means no run is left pointing at a released font. One difference from today's code is easy to miss: uiTextRun_FreeAll ran even when g_pDefault was null, so the combined function must keep freeing runs unconditionally and not skip them when there is no font. The font source now includes uiFrame.h in place of ui.h, probably for the coordinate limit behind the metrics. I still need to check every current caller of uiFont_FreeDefault so each one resolves to the combined version.

Tests should pin down three things. Releasing the font alone leaves existing runs intact and makes uiFont_GetDefault return null. Releasing twice, or with no font loaded, is harmless. The full teardown leaves no runs and no font, including when the font was never loaded.